The serial port class is named `PortIo`, in a header called port_io.h. That name is generic and says nothing about its job, which is driving a modem over a serial line. Rename it to `ModemPort` across the codebase so the name matches its role. The job context that hands the port to jobs must keep compiling and behave exactly as it does now.

The job context file holds `JobServices`, which has a raw `PortIo* port` alongside the job log writer and the monitor reports. `JobContext::port()` dereferences that pointer and returns a `PortIo&`. The class does modem-specific work: DTR toggling, DSR/RLSD line state, `AbortCall` and flow control. Its own implementation is moving to modem_port.h under the name `ModemPort`, together with `ModemPortServices`. This header has to follow: it should include the new header, store a `ModemPort*` and return a `ModemPort&`. I'm not adding a compatibility alias, because that would keep two names alive for one type.

No behaviour changes. The pointer is still non-owning, and `port()` still dereferences it without a null check. Other users need the same rename: the initializer member, the port manager objects, and the call tests with their helper signatures. The existing call and sim tests, once they build against `ModemPort`, are enough to confirm nothing regressed.